When the desktop reports no usable screen area (for example a zero width), the window-fit logic should not treat that as a tiny screen and shrink the window to its readable limit. It should keep the normal, unscaled size, and the tests should cover that case.

Today fitFactors takes the room from desk.available() and, whenever the found factor is above SmallestDeviceFactor divided by desk.scale, checks that the drawn outer size fits inside that room. An empty room, like the 0 by 30 area a headless or not-yet-mapped session can report, can never be fitted into. So the fitting code probably walks the factor down toward the limit, and the test's fit check could never pass. The sensible reading is that an empty area means "screen unknown", not "screen too small". The fallback should be factor 1.0, and the fitting code itself probably needs a look so it returns 1.0 for an empty room.

In the test I add a "no screen known" row with Desk{{0, 30}} and compactMain, expecting 19 and factor 1.0. I also skip the fits-in-room assertion when room.isEmpty(), because no drawn size fits an empty room. The assertion stays in force for every real screen where the found factor is above the limit. The row should pin down that an empty area gives exactly 1.0 and not the limit factor.